The file summary counts damage by opening the packet reader's position log as an in-memory stream and grepping its text. It looks for quoted event names, parses the offset after the first comma, and pairs search-start and search-end lines to get the bytes skipped. This is fragile: any change to the log's wording breaks the counts without warning. It also only sees skipped stretches, bad checksums and a cut last packet. Other kinds of damage the reader now notices, such as timestamp outliers, foreign stretches, duplicated sectors and clock jumps, never reach the summary or its JSON. The quick pass should get its damage counts straight from the reader, by kind, and report all of them.

Today countPackets sets up a PacketReader with a quiet console, then points reader->positionLog at an open_memstream buffer. After closePacketReader finishes the buffer, tallyPositionLog walks it line by line. It matches substrings like "ERR_SEARCH_START", "ERR_SEARCH_END", "BADCRC\"" and "E_NODATA_LEN". It takes an offset with strtoll after the first comma, and pairs start and end offsets to sum bytesSkipped. The whole count depends on a text format meant for people and tools, not for this pass. If an unmatched end line appears, it is silently dropped. The log also carries no sign of the newer kinds of damage the summary wants to show.

The reader can now be given a reporter, since initPacketReader takes one as its third argument. So I pass a DamageTally and copy tally.counts into scan.damage once the reader is closed. I considered keeping the log and adding more patterns for the new kinds. That would only deepen the coupling to the log's wording, and it would make me rebuild byte and packet sizes from offsets that the reporter already has. With the log gone, the memstream, the free and the cstdlib/cstring includes all go too. The NullStream comment should now say the damage is counted through the reporter.

FileScan replaces its four separate fields with a DamageCounts. damagedPackets becomes skipped-byte events plus bad-checksum events plus truncated-packet events. cutShort turns into a method that is true when any truncated-packet event was counted. The text and JSON output need to read from the kinds. The text gets a "screened" line, printed only when outliers, foreign stretches, duplicated sectors or clock jumps are nonzero. The JSON gets a per-kind "damage" object, or null when the file was not counted. The reader tests move from position-log lines to recorded DamageEvents. Any other caller of initPacketReader probably needs a reporter too, and I still have to check those.

One edge case: when only the first packet is read (all false), the loop breaks early. The tally then holds only what was seen so far, which matches counted being false. Tests should pin several things. The existing damage line and JSON fields must give the same numbers as before for stretches, bytes skipped, bad checksums and cut_short on a damaged file. The screened line must appear only when one of its counts is nonzero. The JSON "damage" must be null under --no-count.